The session's stroke rate (session parameter 6) is computed as strokes divided by session minutes. It can land outside the range of the rates the strokes themselves show. A rest after the last stroke, the first stroke with no rate, or rounded per-stroke rates all skew it. The session figure should reflect the rowing and stay within the strokes' own rates.

Today case 6 of GetSessionParameterValue divides the stroke count by w.Time in minutes. That ignores how the strokes were actually rowed. The engine's first stroke carries no rate and only its drive's time. The session time may run on long after the last stroke, as in a rest at the end. The per-stroke rates are kept rounded, so strokes per time can disagree with them. The result can sit below or above every stroke's rate. I'd rather weight each stroke's own StrokeRate by the time that stroke took, meaning the difference from the previous stroke's Time. That gives a time-weighted mean, which must fall within the strokes' range. A stroke after a stop between intervals then simply counts for its long duration at its low rate.

I skip element 0, since it is the average and not a stroke. I also skip strokes without a positive rate, but still advance the previous time past them. If rated strokes exist but none has a positive duration, I fall back to the plain mean of the rates. If no stroke has a rate at all, I keep the old strokes-per-session-time formula through SafeDivide. The test should pin these cases: the unrated first stroke, rounded rates, a rest at the end, a stop between intervals, rates without times, no rates at all, and an average element whose rate must be ignored.